In serve mode, stopping the viewer with Ctrl-C or SIGTERM can hang when a photo decode that cannot be interrupted is still running, or when clients hold connections open. The viewer should stop within a second of the signal, whatever the clients do. Also, an unusable --listen address currently only fails later; it should be rejected up front with a clear usage error.

Today main calls viewer::serve, which returns a plain int status, and then returns that status from main (or ExitFailure if some photo paths had problems). Returning from main runs static destructors and tears down the application, the driver and everything else. If a decode on another thread is still using those objects, the process either waits on it or pulls things out from under it. The server is moving to libmicrohttpd with suspended requests that get answered with 503 on stop, but a running decode cannot be cancelled. So serve will return a ServeOutcome that carries the status plus an endAtOnce flag. When endAtOnce is set, I flush std::cout so the printed answers are not lost, then call std::_Exit with the same computed status, which skips all teardown. Otherwise main returns normally. I would rather not join or detach the decode thread from main. Only serve knows whether one is still running.

For --listen, I check the address in main with ListenSocket::isListenAddress, and only when the option was actually given, so the default address is never rejected. The check sits before the port check. It needs <cstdlib> for _Exit. Tests should cover two things. First, a bad --listen value gives the usage error text. Second, a signal sent during a slow decode ends the process promptly with the right exit status and the stdout output already flushed.